The tests for clearing full rows do not cover the top of the playfield. Nothing checks that a block sitting in row 20, the highest playable row, moves down with the rest, or that every row above the last surviving one is empty all the way up the grid, including rows above the playfield. Scattered clears and clears at the very top are not covered either. A slip at those edges would leave a stale copy of a row or drop the top row without any test failing. I want tests that hold the top edge to this behaviour.

RemoveMarkedRows takes the rows that MarkFullRows flagged and closes the field up. The existing tests check small clears and one case where more than four rows go and everything above is empty. None of them puts a block in row 20 or checks the cells between kRows and kGridRows after a clear. That is where a shift loop is most likely to be off by one. If it stops a row short, the top survivor stays behind as a duplicate. If it never clears the vacated top, old content lingers above the stack. I have not checked the loop bounds myself, so the tests need to settle them.

I want one table-driven test rather than several near-copies. Each case lists the rows to fill completely and the rows that hold blocks. TagRow marks a row's cells with a value from the row number, so neighbouring surviving rows can be told apart. Setting column 10 to kGreyCell turns a tagged row into a full one. Before clearing, I record the tags of the non-full rows from the bottom up. After clearing, row i must carry the i-th recorded tag in columns 1 to 9, or 0 once the survivors run out. Column 10 must be 0 everywhere, since only full rows had it set. Checking every row below kGridRows covers the area above the playfield too.

I want three cases. The first is one full row at the bottom with a lone block in row 20, so the topmost cell must fall one row. The second is six full rows spread through a stack that reaches row 20, which is more than four, with gaps between all but the bottom two. The third is five full rows at rows 16 to 20, the very top, where nothing above moves but the tops must still end up empty. I also assert that MarkFullRows returns the number of full rows, so a wrong setup shows up as that rather than as a confusing shift failure.

I leave the clear counts alone here, because the existing test already covers them for more than four rows. The test needs algorithm for std::find and vector for the cases. Each failure message carries the case name and coordinates.